Two test helpers each carry their own copy of a "pick a free port" routine, and the copies have already drifted: one binds to any address, the other to loopback only. Tests should get ports from one shared definition so they behave the same everywhere.

In the node_process test helper, free_port opens a TCP socket, binds it to port 0 on INADDR_ANY, reads the port back with getsockname, closes the socket and returns the number. Another test file does the same thing but binds to INADDR_LOOPBACK. Neither copy checks the return values of socket, bind or getsockname. Because the code is duplicated, the copies have already split on the bind address, and any later fix would need to be made in every copy. I want one definition in a support header, test_support::free_port, next to the existing support/scratch_dir.h.

Each file includes support/free_port.h and pulls the name in with a using-declaration, so call sites stay the same. I should check which bind address the shared version uses, because one of the two files will change behaviour. Loopback probably suits tests that talk to a local node. The socket headers each file still includes may no longer be needed; I need to check that before removing them. Both test files should still build and pass, and any other copies of this routine in the project also need looking at.